The file-port tests and the Win32 file layer they cover no longer follow one layout. Several lines run past the project's line-length limit, mostly long CreateFileA and SetFilePointer calls and some test assertions. Short one-statement if bodies are laid out in more than one way. Because of this, running the formatter on any file produces noise that has nothing to do with the edit. The code should match the project's formatting style everywhere, and its behaviour must not change at all.

In this test file, the fixture's Open helper passes all seven CreateFileA arguments on one line. The same is true of the check in DirectoriesAttributesAndDeletion that opening the directory "Logs" fails with INVALID_HANDLE_VALUE. Both lines run past the line-length limit. The CreationDispositions loop wraps two single-statement bodies in full braced blocks: closing the handle when it is valid, and comparing file content when contentAfter is set. These are written by hand in a style that the formatter's settings lay out differently. None of this is a bug. The problem is that the code has drifted from the style, so every later formatting pass touches lines that nobody meant to change.

I'd rather run the formatter over the whole group of affected sources than hand-edit only the worst lines. A partial fix leaves the next run to make churn again. The threaded file reader needs the same treatment for its SetFilePointer, FillCache and FILE_COMMAND_OPEN lines. The Win32 file layer needs it for OpenForReading, the allocation in OpenWin32File, the seek path, the current-directory and FindClose wrappers, and the Win32FileFunctions table, which ends up one entry per line. The find and file-time tests need it too, including re-aligning the trailing year comments on the seconds list. Keeping all of this in a single pass means later reviews see only real edits.

The one thing to watch is that nothing beyond whitespace and line breaks moves. In particular, each wrapped comparison against INVALID_SET_FILE_POINTER or INVALID_HANDLE_VALUE must keep the same operands. Each collapsed if must keep its condition and body. No new test is needed. The existing suites (PortFiles, PortFind, PortFileTimes) should pass untouched, and a formatting check on these files should come back clean.